When the tool reads a FORMAT statement it cannot safely rewrite, it either edits it anyway or fails without a clear reason. Such statements include one holding a carriage return, an unclosed format string, a character constant continuing past the statement, text after the descriptor list, or an empty group. It should refuse with a specific message naming the line or column, so users know why the statement was left alone.

The string table gets new entries numbered 54 through 60, right after the " - label " entry. These are refusal messages for a reworked statement reader. It splits scanning, statement text and a separate statement site (file name, head, tail, lines, fixed-form flag, delimiter) out of the descriptor list. The locator now returns a result with its message instead of showing it, so every new refusal needs a table entry. The new cases are a FORMAT parse failure at a line and column, a carriage return inside the statement, a format string with no closing quote, a character constant that continues onto a later line, and format text that goes on after the descriptor list. Two more cover a group with no descriptor: one short message for editing, and one for exit ending with "Exit aborted".

I keep the printf-style %d placeholders and their order as the callers will format them, line before column in 54. Tests should check that each refusal returns the right id with the line or column filled in, and that the file stays unchanged.